In a file with mixed line ends, a search and its new text take the form of the file's first line break. If that form is LF or CR, a find can match only one half of a CR LF pair. Replacing it then leaves a stray CR or LF behind and corrupts the line end. Such finds should not count or be replaced, in plain search, whole-word search, the finds view and replace, whatever the text encoding.

The pass turns the search text into the form of the file's first break, so in a file whose first break is LF, "\r\nzwei" becomes "\nzwei". That also matches the "\nzwei" inside a later "\r\nzwei". Likewise a CR-form "eins\r" matches the front of "eins\r\n", and a lone "\r" matches the CR of a CR LF. Replacing any of these strands the other half. Only the edges of a match can split a pair. A match that starts with LF right after a CR splits one, and so does a match that ends with CR right before an LF. Nothing inside a match can split one, because the pattern holds breaks of a single form only. I will put this test in one small helper on LineBreak, SplitsPair. The helper runs only when the pattern HoldsLineBreak, so searches without breaks cost nothing extra. Converting the file's breaks to one form instead would rewrite bytes the user never asked to change, so skipping is the right fix.

A skipped hit is not a find, so the search resumes at f + 1 rather than past the hit. For "\r" in "x\r\r\n\r", the lone CRs must still match while the CR of the pair is passed over. markWholeWords needs this check. The pass's own find loop and the FindsDocument loader probably need it too, and the header comment on useLineBreaksOf should mention the rule. A test should cover LF-first, CR-first and lone-CR cases across every encoding. It should pin the search count, the finds document's Red size, the replace count and the exact bytes after replacing with "X".